When the instrument stops answering, switching to one of the parameter tabs or choosing Refresh still tries to reload the parameters, and that only blanks every field. These reloads should be skipped while the instrument is away. Its return already reloads the fields.

Right now SSTab1_Click calls m_parameters->binding().reloadParameters() whenever the new tab index is below kProgramTab, and mnuRefresh_Click calls the same thing, with no condition in either place. If the instrument isn't answering, the reload gets no values back and clears the fields. That includes the window after the port comes back but while the instrument is still starting. The user loses what was on screen for nothing, because the instrument's return already triggers a reload. I'll put the check in one private helper, reloadUnlessAway, declared in the header next to the menu handlers. It reloads only when m_watcher->away() is false, and both call sites use it, so the tab path and the menu path can't drift apart.

The tab handler still runs leaveTab for the record tab and still returns early below kProgramTab, whether or not it reloads. I'm relying on the watcher staying away until the instrument actually answers, not just until the port reappears. That needs checking in the watcher's code. A test should cover three cases. While away, a tab switch or Refresh leaves the fields untouched. When not away, both paths reload. When the instrument returns, the fields reload.